Reading a Potree data set over HTTP asks the server for each node's points separately, so a viewer pays one round trip per node even when sibling nodes sit back to back in the octree file. Those siblings should arrive together in one request, and the HTTP tests should pin down how many requests a full read takes. Two error paths need the same care. A server whose certificate is not trusted should be refused straight away, not retried. Every HTTP error, including a timeout, should name the URL it concerns and the reason it failed.

In this test file the fault test checks a failed fetch by hand. It calls get on the future, flags a failure if nothing was thrown, and checks that the HttpError text holds the quoted URL and the expected reason. The timeout test has its own copy of that block, and it only looks for "timed out after 2 attempts", not for the URL. The Potree and Entwine HttpLocation test compares the points read from disk with those read from the server, but it never asks how many requests were made. Nothing covers a TLS server whose certificate the client does not trust.

The reading side is being changed so that a Potree node carries batchOffset and batchSize for the run of siblings stored next to it, up to a size cap. readNode goes through fetchNodeBytes, which a network location can override to fetch the whole batch once and keep the siblings' bytes for their turn. Point comparison alone cannot tell batching from one request per node, because both give the same points. So the test asserts the count on the client's statistics after the Potree comparison. For mixed-conifer-brotli the expected total is 23: the 157 nodes in 20 batches, plus the root, the hierarchy and the metadata. An exact number is brittle if the batch cap or the data set changes. It is still the clearest way to catch a regression back to per-node requests, and the comment spells out the arithmetic so whoever changes it can redo it. I place the check before the Entwine part so that Entwine's requests do not mix in, assuming this test gives each dataset its own client.

Three places now want the same error check, so I am pulling it into a small helper, expectErrorNaming. It takes the future, the URL and the expected reason. Futures are move-only, so the fault test has to std::move its answer in, and I need to include <utility>. The timeout test then also checks that the URL appears in the message, which it did not check before. I expect the message already contains it, but that is worth a look when I run it.

The new certificate test gets the server address from MORVID_TEST_UNTRUSTED_HTTPS_URL. I use ASSERT_NE on the variable, with a message telling the reader to run the test through tests/support/rangeserver.py. That way a missing variable fails clearly instead of crashing on a null pointer. It builds a client with quickRetries() and fetches the Potree metadata path under "plain". It expects the error to name the URL and "the TLS handshake failed". Then it checks that the statistics report exactly one request. That last check is the real point: a failed handshake cannot heal by retrying, so it must not go through the retry loop. Probably the client needs to treat this failure as permanent, and I should confirm that it counts the request the same way a normal attempt is counted.

The support server also has to serve this untrusted HTTPS endpoint and export the variable, so that script needs a look too. The benchmark's use of prefetchNodeVertices does not touch this test. But if the HttpLocation test ever starts prefetching, the count of 23 should still hold, since a prefetch should share the batch request and not add one.